Several Qt source files each define their own small helper for turning UTF-8 std::string into QString, and each spells out the CP1252-to-UTF-8-to-QString conversion in its own way. The copies are redundant and can drift apart. One shared way to do both conversions is wanted so the text handling stays consistent across the UI.

Right now the print job file has an anonymous-namespace utf8() that wraps QString::fromUtf8 with an explicit size. The print progress dialog has an identical copy. The app and the loading dialog have the same thing named q(). Other places chain platform::cp1252ToUtf8 into QString::fromStdString or fromUtf8(c_str()). The c_str() form stops at an embedded NUL, while the size-aware form does not, so these call sites do not all behave the same. For document titles I want the two conversions in one shared Qt header: UTF-8 into Qt for paths and printer names, and CP1252 into Qt for document-sourced text like printTitle().

I'm not going to keep a local helper and just rename it, because that leaves the duplication in place. Each caller needs to include the new header and drop its private helper. Some files may then no longer use the Cp1252 include and could drop it, but I still need to check each one. Tests should pin down that cp1252ToQt maps high bytes, such as 0x80 becoming the euro sign, and keeps an embedded NUL. They should also check that utf8ToQt round-trips non-ASCII paths like the PDF temp path.